The dish command tests and the dish library tests each repeat the same block in SetUp that creates and opens empty working copies of the three dish library tables. The shared test fixture should offer this setup once, so the two suites stay consistent and later tests can reuse it.

Today DishCommandsTest and DishLibraryTest both derive from DataModuleFixture. Each one carries a copy of the same loop. For DBTable_CyBaseM, DBTable_CyBaseS and DBTable_CyBaseT it applies the matching layout, points the table at the "Working/" folder, sets the file name to CYBaseM.dat, CYBaseS.dat or CYBaseT.dat, and then calls CreateTable and Open. With two copies, a change to a layout or a file name has to be made twice, and the copies can drift apart. I'll put the loop in the fixture as a helper next to the existing day-table opener and have both SetUp methods call it.

I'm making it a plain member function rather than a base SetUp step, because only these suites want the dish library. Other fixtures, and the suites' own ordering, stay as they are: DishLibraryTest still runs makeFoods first and sets dishNameGuard afterward. The helper opens the tables empty and does no ASSERT, the same as the copies it replaces. No new test is needed. The existing suites should pass unchanged, which shows the helper opens the tables exactly as before.